The main window and drawing code reach up into text output, and the main window also reaches into drawing, so the platform pieces depend on each other in circles. Each should depend only downward, while OpenMainWindow, CloseMainWindow and ClearWindow keep behaving as they do now for callers.

Today OpenMainWindow does more than make the window. It sets a one-pixel pen before registering the class, then a black background, transparent text mode and white text. CloseMainWindow also drops the font and resets the text cursor. In the drawing file, ClearWindow refreshes the window, paints a tall line in the background colour and restores the pen width. It then calls SetTextCursor(0, 0), which is the only reason drawing includes text_output. I want the window code to keep only window work: a CreateMainWindow and a DestroyMainWindow. OpenMainWindow, CloseMainWindow and ClearWindow would then live in a setup layer above that knows about window, drawing and text together. A callback from drawing into text would also work, but it only hides the dependency instead of removing it. The window_name field seems unused once the setup work moves out, but I still need to check for readers.

The composed open has to keep the old order where it matters. On a failed class registration the old code had already set the pen, so I should decide whether that still happens. Tests should pin down several things. A freshly opened window should have pen width 1, a black background, transparent mode and white text. ClearWindow should still send the cursor to (0, 0) and leave the pen width alone. Closing should still release the font. The drawing and window units should build without the text header.